When a project is split across several Zelkor YAML files, each rendered file's YAML aliases are checked only against that one document's limits. A project whose files each stay within those limits can still replay far more in total than a single call should allow. Alias replay across all of a call's files should be capped together, and a refused file should be named in the error.

Today the file renderer validates the rendered text with base::parse_yaml(text). That parse draws only on the per-document limits, so every file gets a fresh budget. The YAML layer now also takes a CallAllowance that alias replay draws from, and it sets over_allowance when that allowance, not the document's own limit, causes the refusal. The renderer's options probably carry a pointer to the call's allowance. When that pointer is set I pass the allowance through. When it is null, which happens when the renderer is used outside a call, I keep the single-argument parse, because that one sizes its own allowance from the text.

The parse already builds the tree, so I also move yaml.root into result.document. Then the load builds the template from that reading with parse_template_document instead of reading the text a second time. A second read would charge the allowance twice and repeat the work. The load side still needs to pick up document and apply the file name to over-allowance errors. A test should pin down that once the shared allowance runs out, each further file is refused with "repetition limit exceeded" and its detail names that file. With a call-sized allowance, all the files should load.